Test fixtures for building raw reads and called-block replies live inside individual test directories, in "tests/ipc_tools/read_fixtures.h" and "tests/trellan/called_reply_fixtures.h". Other test suites and the corpus generator reach into those directories by relative or tests-rooted paths. They also use two different namespaces, ipc_test and unpacking_test, for what is really one shared toolkit. The fixtures should be reachable from one shared testing location under one namespace, so that every consumer (unit tests, fuzz harnesses, the corpus writer) includes them the same way. This matters because test code depending on another test directory's private files is fragile and hard to reuse.

The corpus writer seeds the fuzz corpora. Right now it builds its inputs from two fixture headers that belong to other test directories: "tests/ipc_tools/read_fixtures.h" for ipc_test::ramp and ipc_test::make_raw_read, and "tests/trellan/called_reply_fixtures.h" for the unpacking_test names. Those names are CalledBlockSpec, called_block_frame, BaseModSpec, ScalingSpec and alignment_rows. It already includes "testing/called_replies.h", "testing/read_calling.h" and "testing/server_catalogue.h" from a shared testing location. So the fixture builders are the odd ones out. They are reached by path into another suite's tree, and they sit under two namespaces that reflect where they happened to be written rather than what they are.

I want the read and called-block builders moved next to the other shared helpers, as "testing/reads.h" and "testing/called_blocks.h", all under a single testkit namespace. A compatibility header that forwards the old names would also work, but it would keep two spellings alive. Consumers would go on mixing ipc_test and unpacking_test. I'd rather rename at every call site at once.

For the corpus writer the edit is mechanical. The includes change. The using declarations for CalledBlockSpec and called_block_frame point at testkit. BaseModSpec, ScalingSpec and alignment_rows are qualified with testkit. ramp becomes testkit::ramp. make_raw_read becomes testkit::engine_read, a name that says the read is the engine-side ReadHolder rather than raw bytes. It is still called with a tag and samples, for example engine_read(7, ramp(1000)) in raw_block_request. I must keep every argument value identical. The corpus bytes should not drift just because a header moved, so the motif bytes, the forged carriage-return BED text and the tab-in-strand-id case all stay as written.

Not everything in unpacking_test is a builder. RecordingTrace is a recording trace object used by the unpacking tests themselves, not a fixture for other suites. It probably belongs in its own local header beside those tests, "recording_trace.h", and keeps its unpacking_test namespace. So the called-read unpacking tests will include "recording_trace.h" alongside the two shared headers. They will still write `using unpacking_test::RecordingTrace`. Among their using declarations, only AlignmentRowSpec, BaseModSpec and CalledBlockSpec switch to testkit. BarcodingMaker moves to testkit as well, since barcoding_without returns one.

Other consumers need the same treatment. That covers the called-read unpacking tests and the sub-read tests, which use called_block_message and block_of. It covers the exchange fuzz harness, which queues reads built from engine_read. It also covers the read-exchange server test, which reaches the fixtures through "../ipc_tools/read_fixtures.h". After the move I should search for any remaining ipc_test:: or unpacking_test:: fixture uses and old include paths, then delete the old headers. The build files probably need a look too, so the shared testing target compiles the new sources and each consumer links it.

For verification, the existing unit tests already cover the builders' output closely. CompleteBlockWritesEveryKeyAndDataSet checks every key, and the sub-read and exchange tests depend on exact tags and strand ids. If they all pass unchanged, the move preserved behaviour. For the corpus, regenerating it and comparing against the existing files should show no byte changes. That pins down that the rename altered no frames. A build that no longer finds the old header paths confirms nothing still reaches into another test directory.